Callers that have no user, such as the command line and the demonstration, cannot tell how a dialogue with the device ended except by matching the wording of the message box. They need the outcome, with the port library's error code where there is one, available as a value. It must be recorded before the box appears, and the tests should check this.

Today the view finishes a download or an upload by showing a box. FinishUpload takes the message text itself, so the only record of the outcome is that text. The demonstration, for example, looks for a "VEQ-Data are captured" prefix, which is fragile. I will have the view record a value for each end: the outcome, the negative port code for a send or receive error, and the kind of download. It keeps the last one and calls an optional callback before the box is shown. A callback suits the demonstration and command line because they react at once. FinishUpload should take the outcome and code and build its message from them. KeepCapture should return the kind so the end can carry it.

In the test fixture, the callback records each end together with how many boxes had been shown before it. A helper then checks that the last end has the expected outcome and code. It also checks that LastTransferEnd agrees, and that exactly one box followed the end, which pins the ordering. The upload tests use it for the stored case and for the two send faults, PORT_E_HANDLE and PORT_E_CLOSED. Overflow has no box, so that case needs separate care.